Today the only thing that tells organism kinds apart is colour, so a player who can't distinguish the colours can't tell which organism is which. Add a display preference that gives each small organism a mark of its kind inside its core. It should cover swallowed organisms too, and it must not touch the game's state or rules.

Right now DrawOrganisms loops over the small slots and paints each ball from kSmallColours by kind. Black organisms follow. Nothing beyond colour marks the kind. I'll pass a display option through DrawFrame into DrawOrganisms and DrawSwallowedOrganisms. Defaulting it to off keeps existing callers and tests unchanged. With marks on, each small organism gets its mark drawn immediately after its own ball, not in a separate pass at the end. That way a later organism overlapping it covers the mark as well, and the slot layering stays true. The core's width is the ball size plus kDiscWidthOverSize for the innermost disc, and the core's colour is the last disc colour. A ring's hole is filled in that colour.

Black organisms get no mark, and neither does a core too small to show one. Tests should check four things: the mark follows its own ball but comes before the next organism, the ink stays inside the core, the ink colour is right for each kind, and swallowed marks shrink as the organism is digested until they disappear.